kiv_ipod_read's behaviour is underspecified once callbacks issue their own requests. Those requests can read further packets in mid-dispatch, and a callback may close the handle. Callers need to know which packets one call dispatches, that it won't block while packets are already queued, and when it returns -1.

The header comment for kiv_ipod_read says it reads once and dispatches every complete packet. It returns the count, 0, or -1 on connection loss, with queued packets dispatched first. That wording is unsafe for reentrant use. If an event or reply callback sends a request, that request probably reads more packets into the queue while dispatch is still running. "Every packet" would then loop on new arrivals, possibly without bound. Once leftovers exist, an unconditional blocking read on the next call would stall even though work is already waiting. A callback closing the handle is also not covered.

I want to define the contract instead of leaving it implied. One call dispatches only the packets present when its dispatch pass began. Anything read meanwhile waits for the next call. When leftovers exist, the call dispatches them and reads only if the descriptor is readable. A callback closing the handle yields -1. The implementation presumably needs a snapshot of the queue length and a readiness check. That still needs confirming in the source. Tests should pin down that packets read by a callback's request are deferred, that a call with leftovers does not block, and that closing from a callback returns -1.